The main window has no way to take back a change. A grid edit, a dialog's OK or a channel import cannot be reverted except by reloading the file. Edit > Undo and Redo are wanted, with entries named after the change, so users can safely experiment with the radio's data.

Today the main window's constructor only marks the document modified when the grid reports a paste. Ordinary cell edits go no further than the grid until Prepare parses them into the document before a command. For undo to see a grid edit as its own step, the grid's edited signal has to parse straight into doc_.Working() and record the change under the name "Edit". Recording it in Prepare would merge edits into whatever command came next.

Refresh is the common exit after anything touches the document, including an undo or redo. So it is the one place to refresh the Undo and Redo entries' text and enabled state. Calling UpdateUndoEntries there covers dialogs, imports and history moves without each caller remembering to do it.

A test should pin down several things:
- the entry names, such as "&Undo Edit" and "&Undo Timer"
- the step-by-step order of undo and redo
- the modified state clearing when the history is back at the start
- a new change after an undo disabling Redo
- New starting a fresh history